When the Excel sheet is open in another program that keeps it from being read, the reader says the document doesn't exist. That misleads users into checking paths. Instead they should be told the file cannot be opened because another program is using it.

Today ZExcelSheetReader::readSheet calls fileExists on the sheet path and, when that fails, appends "Specified Excel document doesn't exist" to errorText_. On Windows a workbook that Excel holds with a sharing or lock violation can look like a file that is not there, so the user gets the wrong reason. The shared FileRead helpers gain readAccessOf, which tells Readable, Missing or InUse and retries an in-use file for a short while. I switch readSheet to that and keep the old "doesn't exist" text for Missing. For InUse I build the message from kNotOpened plus fileInUseText(sheetPath). The ini reader gets the same treatment, so both messages stay alike.

The regular-file check that follows stays. readAccessOf only tries to open regular files and falls back to fileExists for anything else. On the non-Windows build readAccessOf is just fileExists, so behaviour there is unchanged. A test should pin both messages: a missing path still gives "doesn't exist", and a locked file on Windows gives the in-use text.